A tester profile today can only describe a tester on a serial line. The "serial" block is mandatory, and a profile has no way to say that its tester sits on the LAN or on USB-TMC, or how that wire should be driven: which TCP port, how long to wait for a connection, how often to send keepalive probes. We now have testers that are reached over the network or USB-TMC. A profile should be able to name its wire and carry that wire's settings. It should not have to give meaningless serial settings for those testers. Anything that contradicts the chosen wire should be rejected with a clear message.

Right now parseTesterProfile accepts a fixed set of top-level keys. It calls readSerial, which demands a "serial" object, so every profile must state baud, data bits, parity and the rest. Nothing in the profile says which wire the tester uses. The port chooser is gaining a LAN entry and a USB-TMC menu, so the profile side needs to say the same things. The header is getting a Transport struct inside TesterProfile, holding an optional Wire and a WireSettings. Parsing has to fill it, and the rest of the app needs a single place to get the settings that are in force.

I'll add an optional "transport" object with the keys "wire", "port", "connectTimeoutMs" and "keepAliveMs", and let reader.onlyKeys catch misspellings. If "transport" is present, "wire" is required and is one of "serial", "tcp" or "usbtmc" through reader.choice. The tests expect "SERIAL" to be accepted, so choice probably matches case-insensitively; I should check that. The three other keys only mean something on TCP. If a profile gives them for another wire, it was most likely written for a different tester, so I fail at "transport.<key>" and name the wire it asked for. That needs wireKey, which turns a Wire back into its profile spelling. I'll also add wireName for the operator-facing words "serial line", "LAN" and "USB-TMC", which the UI will probably want.

The ranges are: port 1 to 65535, connect timeout 100 to 60000 ms, keepalive 0 to 3600000 ms. Keepalive has one more rule: 0 means no probes, but any nonzero value below 1000 is rejected with its own message, because probing faster than once a second is almost certainly a mistake. Values that are not given keep the WireSettings defaults. The test expects the built-in default profile to report 5025, 3000 and 5000, which I assume WireSettings already holds.

The reply timeout already belongs to the profile as replyTimeoutMs. I won't add a second timeout under transport. Instead TesterProfile::wireSettings() copies transport.settings and overwrites replyTimeout with the profile's value. That way there is one source of truth, and callers get a complete WireSettings.

The serial block changes from mandatory to conditional. I'll parse transport first, then give readSerial a `required` flag. Serial is required when no wire is named, since the port then decides and is usually serial, or when the wire is serial. For TCP and USB-TMC, "serial" may be absent and profile.line stays at LineSettings{}. If "serial" is given anyway, it is still read and checked. I could reject it outright, but that is stricter than it needs to be. I'm also adding a cross-check: mode "push" together with USB-TMC fails at "mode", because a USB-TMC instrument only answers when queried. "transport" has to join the allowed root keys as well.

The tests should cover these cases. The default profile has no wire and reports the default settings with replyTimeout 1000. A TCP profile without "serial" gets its port, connect timeout, keepalive 0 and replyTimeoutMs through wireSettings(), and its line stays default. A usbtmc profile and an uppercase "SERIAL" both parse. Failures to check, each with its key path: a missing wire, an unknown wire like "gpib", a port on a serial wire, port 0 and port 70000, a connect timeout of 10, keepalive 500, a misspelt key, and a serial wire whose "serial" block is missing. The push-on-USB-TMC rejection needs a test too.